In RemoteMemory, copyController and exchangeController each check a bank, a template and a controller index with a long four-part condition that is repeated in both. It is hard to read and easy to get wrong when more controller operations are added. The checks should read as one "is this controller slot valid" test per side, with no change in behaviour.

Right now copyController and exchangeController each open with the same compound guard. It calls isValidTemplateSlot for both bank/template pairs and isValidControllerIndex for both controller indices, and returns false if any of them fails. The logic is correct, but the four clauses are copied verbatim into both functions. That copy invites drift, for example checking controller2 against the wrong side. I want a private helper in the header, isValidControllerSlot(bank, templ, controller), built on isValidTemplateSlot and isValidControllerIndex. Each guard then becomes two calls, one per source or destination triple. I could put all six arguments into a single helper, but a per-slot check matches the existing isValidTemplateSlot pattern and reads naturally. While I am in the header, I will also expand isValidTemplateSlot onto several lines for consistency.

The new guard is the same conjunction as before, so the bounds and the false return on any invalid index stay the same. Other controller-level operations in this file probably do the same checks and still need a look. Tests should confirm that both functions still return false for an out-of-range bank, template or controller index on either side, and still succeed for valid indices.